At start-up the editor works out its command socket path twice: once while reading settings, to see whether another instance is running, and again later for the one-instance check. Both checks should use one path, worked out once per run, so they cannot disagree.

Inside InitializeSystem, the settings step calls CommandSocketPath(Executable().name) and passes the result to IsCommandSocketLive, and that feeds LoadProgramSettings. Later, MaterialLibraryForm::Load computes the same path again in step 12 for the one-editor-at-a-time check. The derivation is duplicated. If anything it depends on shifts between the two calls, the "running" flag used for settings and the socket used for the single-instance handling could refer to different paths. The new header comment will say the path is empty when there is no private folder, and that is one such dependency.

I'll give InitializeSystem an out-parameter, socketPath, filled in the settings step and used there. Load declares it before the call and step 12 stops recomputing it. An out-parameter is a smaller change than returning a struct or adding a second accessor. On early End returns the value may stay empty, but Load ends then anyway. I also need to update the header comment and any other callers. A test should show that step 12 sees exactly the path that was probed.